The first administrator password dialog accepts a password made only of blanks. The administration window compares the typed password without the blanks around it, so a blanks-only password would leave the Admin Section open to anybody. The dialog should refuse such a password. It should keep OK disabled, keep Return from accepting, and say "The administrator password must not be empty." It should not make the database. A real password with blanks around it should still be accepted exactly as typed. The test suite should pin this down.

Today the dialog's check() enables OK when the first box is not empty and both boxes match. Three spaces typed twice therefore pass. The gate trims before comparing, so that stored password probably matches an empty entry. The dialog is changing so that check() tests the trimmed text and shows a dedicated blank-password hint. cmdOK_Click now returns early on a disabled OK even when no preparer is set; before, having no preparer skipped that test. The dialog also gains a purpose for replacing a blank password from the admin gate. My part here is the tests.

The new test builds the dialog with a preparer that records what it receives. It types three spaces in the first box and checks the hint text there already, then presses Return. It then types the same spaces in the second box. The test checks that OK stays disabled and the hint is unchanged. It also checks that Return leaves the dialog visible, not made, and with the preparer never called. Then it appends "x" to both boxes. OK becomes enabled, and Return hands the preparer exactly "   x", untrimmed, and the dialog reports made. That last part matters: only blanks alone are refused. A password with blanks around it is kept as typed, and the gate's trimming probably handles the comparison.

While here, I tidy the existing test that waits for the dialog. It uses onNextModal, casts to FirstAdminPasswordDialog, and closes anything else by hand. A small onNextDialog<T> template in the test support header does that cast-or-close once. The existing test then takes the typed dialog directly. Its behaviour stays the same, since a foreign modal window is still closed without running the action.